When a program fails, the error card shows only the raw scripting message, such as "[string "EVERY TIME"]:3: attempt to call field …". Players can't easily tell which of their two code boxes or which of their own lines it means, or what the missing part is called. The card should show a short plain-language hint under the message, in the band below the message's strip. A hint of any length, with any characters, must never spill past that band, disturb the message or make drawing fail.

Today `error` takes only the screen info and the message. A message that fits is drawn on one line. A longer one wraps on the picture's strip and ends in an ellipsis. Either way the band below is left untouched, and the existing test checks that rows from 422 down stay as plain. That free band is where the hint goes. So `error` gains a hint string, and the test helper `shown` passes one through, defaulting to empty. An empty hint must draw nothing, which lets the plain no-hint picture serve as the baseline.

The hint gets at most two lines, starting below the message: about rows 427–440 for the first and 440–453 for the second. Everything from 453 down stays as it was. The message must be drawn exactly as without a hint, whether it is "short" or 3000 characters long. That keeps the message's wrapping and ellipsis logic alone and makes the hint its own bounded block. Deriving the hint's space from whatever the message leaves over would make the layout shift with message length. The edge case is one hint of 100,000 characters with a trailing newline. It must wrap or cut to two lines, not grow downward, not crash, and not touch rows above 427.

The test should check three things. A one-line hint changes the first band noticeably and nothing below 440. A huge hint fills a second line, leaves 0–427 identical to plain, and leaves 453–600 untouched. Both hold for the short and the long message. Callers must also pass a hint. The golden message card now shows "Line 2 of your every-cycle code." under its message, and the run loop probably builds the hint from the error and the level through the new hint helper. Those call sites still need a look.